Copying files and folder trees does not yet match what `cp -a` preserves. A FIFO, socket or device fails the copy with ENOTSUP, so one stray socket aborts an entire tree copy. Hard links inside a tree come out as separate files. When the process is root, a file capability is lost, because the owner is applied after the extended attributes. The copy should make FIFOs, sockets and devices anew and keep hard links together. A device the system refuses should fail the copy with that errno and its path, not be skipped. File capabilities should survive.

Today CopyFile answers ENOTSUP for a FIFO, socket or device, and CopyTree fails the whole copy the same way. Hard links inside a tree are copied as independent files. CopyMetadata writes the extended attributes first and then calls CopyOwner. A chown drops security.capability just as it clears the set-id bits, so a capability that was copied correctly is wiped by the owner step that follows it. My fix is to reverse that order: owner first, then attributes, then mode, with the times still last. I also need to rewrite the comment that explains the ordering.

For special files I'll do what `cp -a` does and recreate them rather than copy bytes. FIFOs get mkfifo. Sockets get mknod with S_IFSOCK, which leaves a name nobody listens on. Character and block devices get mknod with st_rdev. All of them are created at 0600, and the real mode is set later by the shared metadata path. A device can legitimately fail to be created with EPERM for a non-privileged process. I don't want to quietly skip it, because that would hand back an incomplete tree that looks finished. So the errno goes out, and failedPath points at the source entry. Any other entry type keeps answering ENOTSUP.

For hard links in CopyTree, the walk can spot any non-folder, non-link entry with st_nlink above 1 and key it by device and inode. The first name it meets gets copied normally. Every later name gets linked to that first copy in a separate pass, after the contents are copied and before links and folders are finished, so the target file already exists when it is linked. The existing fault-injection hook should also cover special files, so that failure cases stay testable. The header comments need to describe all of this, including what failedPath names.

For tests, the FIFO fault case has to go, since a FIFO no longer fails, and a hard-link fault case should take its place. Snapshots should record the link count and the device numbers, and compare hard-link groups between source and copy. They also need a leftover socket file, a device created when running as root, and a forked child that drops CAP_MKNOD to confirm the EPERM. Finally, a check that a security.capability attribute survives a copy made as root.